The platform layer of the listing program defines the program's entry points, main on POSIX and wmain on Windows, and postcheck duplicates that code. The entry should live with the program, leaving the platform layer only the platform-specific work. The name list_before_writing also misstates what it answers and should be clearer.

Today the platform source defines main on POSIX, which just forwards to rosterlist_main. On Windows it defines wmain, which stores the wide arguments for open_player_file and converts argv[0] to the ANSI code page with shown_in_code_page. It then builds a vector of narrow pointers, all empty except the program's name, and passes that to rosterlist_main. postcheck's platform file repeats the same pattern. So the platform layer owns the program's start and invents an argv for it. I want to move the entry points out of it. On Windows, the platform then only needs to receive the wide arguments, through one declared setter that stores the pointer and the count. rosterlist_main's declaration leaves platform.h and moves to the program's own header, which rosterlist's source then includes.

The rename to listing_waits_for_close fits the comment better: on Windows the listing is held until the file is let go of, and elsewhere it streams. Its call site in rosterlist_main has to change with it. The entry point that takes over has to call the setter before open_player_file indexes wide_arguments, and it probably still needs to supply the program's name for the usage line. A test should check that a Windows path with characters outside the code page still opens, that usage still names the program, and that output behaviour is unchanged on both platforms.